Chart objects placed on a report band print as empty space today. The band keeps room for them, but nothing is drawn. Charts should render in the prepared report. Each chart takes its points from its bound dataset, one point per record in row order, with each series evaluating its category and value expressions. That way reports that contain charts produce real output in previews and exports.

Right now the per-object visitor in the band renderer handles cross-tabs explicitly. Every other kind falls into a plain else branch, which only grows the band height to the object's rect bottom and emits no item. A comment there says charts are drawn by their own renderer, but the band never hands them to one. I want to make the ChartView case explicit with an is_same_v branch and push a drawing item into inst->items. The height bookkeeping stays as it is. The drawing itself belongs in a bar-chart routine in the chart internals header, which I include. The engine side only has to gather data, because only it can evaluate expressions against the current record.

For the data, I resolve the chart's dataSet by name, and skip it when the name is empty. I save recNo, walk from first() to eof(), and restore it afterward, the same way the cross-tab code restores savedRecNo. Categories come from the first series' categoryExpr, converted to text with valueText. Each series collects its valueExpr results as QVariants. If there is no dataset, no records, or no series, the drawer gets empty lists and has to cope with that. Tests should pin down the category order, a value per series per record, and that the dataset's cursor is restored after the chart is rendered. The test helper's PDF-dump environment variable is being renamed so it covers more than cross-tabs.